Contract bills are computed with whatever tax rate, costs, health deductible, pension cap, minimum hourly rate and accident rate the program stores, whatever the bill's month. Bills dated 2018 or later must follow the law of their month. A copied contract's dates should also cut February by the new date's own year, not the working year.

Today compute_bill takes BillInputs as given and runs the cascade on in.params. Nothing ties those figures to the bill's date (DAR), so a bill from a month under different law gets the wrong figures. The payroll law module already knows the law for each month through apply_month_law and law_on. So I map the stored ContractParameters onto the payroll structures, apply that month's law, and copy the results back. Only when DAR is a valid date do I override in.params. Where the law supplies an author yearly cost limit, I also take the history's author_cost_limit from it and clear the alarm. I wrap it at the start of compute_bill instead of changing every caller.

Existing tests dated 2024 now fall under that law, so their expected figures are probably no longer right. I move them to 2017 so they still check the stored rates. A new test should pin a post-2018 bill to that month's law. copy_date keeps its working_year parameter but ignores it: a copy from January of one year into a leap-year February must keep day 29 from that year itself.